Converting a pandas DataFrame to a numeric table reads it column by column, yet the data is stored row by row, so each column write and every later read by the imputers strides across memory. DataFrame inputs should be stored by column so this work runs over contiguous memory. Non-DataFrame inputs should keep row-major storage.

Today encode_object_array allocates one row-major Matrix up front and hands it to intake::read_frame_columns when the output is a PandasDataFrame. That reader fills the table one column at a time. In row-major storage every column is strided, and so is every later pass by the imputers and by the result builder. The fix is to give the DataFrame path its own column-major Matrix and pass that to matrix_result. The row-major Matrix is then allocated only after the DataFrame path declines, for the values path below.

When read_frame_columns returns nothing, the column-major buffer is allocated but never written. Since it is uninit, it probably costs only address range, and I want a comment saying so. Results that read these cells must respect the layout. Constant and simple imputers should build frame results straight from the cells, reading a NaN as its column's fill value, instead of making a filled copy. A test should check that a DataFrame round-trips with NaNs filled per column, and that array inputs still come out in row-major order.